The linear path of `TAxisMap::Clamped` runs for every plotted point, and the two range limits it applies cost more than they should in that hot loop. Make them cheaper. Results must not change, and a NaN must still fall through to the exact computation.

Today the non-logarithmic branch computes `FK * v + FD` and limits it to `±(kPixelLimit + 1.0)` with `std::clamp`. It rounds that with `lrint` and trusts the rounded value only when it lies within `FClampedTrust` of the double. It then limits the integer to `±kPixelLimit` with `std::clamp<long>`. `std::clamp` is a pair of dependent comparisons, and compilers probably don't turn it into plain min/max instructions. Writing it as `std::min(std::max(x, lo), hi)` should give one instruction per bound for the double.

The catch is NaN. An infinite value on a flat axis yields NaN, and the code relies on `fabs(a - r) < FClampedTrust` failing so the exact path handles it. With the argument order max(x, lo) and then min(…, hi), every comparison against NaN is false, so NaN comes back unchanged. Swapping the operands would turn NaN into a bound, so I keep that order and note it in a comment. For the integer bound I cast `kPixelLimit` to `long` so both `std::max` arguments have the same type. Tests should cover values just inside and outside the limits, ±infinity, NaN on a flat axis, and results that match the exact path.